Scripted runs have no way to feed the program input as if the user had produced it. Only the back end's own host events reach the input thread. We need to put keystrokes, typed characters and similar events into whichever input source is active, from any thread. They should arrive in order behind pending input, and the input thread should notice promptly. Typed characters must be deliverable as text, not just as keys.

Today InputSource only offers Poll, Wait and Wake, and every event comes from the back end itself: the SDL session or the headless queue. InputKind has no way to express "this character was typed"; for keys it has only key down/up. So a script can't type text into a window, and nothing tells the input thread that something outside the host produced an event. I'll put a non-virtual Inject on the base class that calls a protected pure-virtual Queue and then runs a process-wide arrival handler. Each back end then keeps its own queueing: headless just pushes, and SDL keeps a locked deque that Poll drains after the session's events and that Wait checks first. Meanwhile the wake-up policy lives in one place. The handler is a plain function pointer set through SetInputArrivalHandler, so the window layer can register WakeInputThread without the back end depending on user code.

I'm adding a Char kind whose key field holds one UTF-16 unit. DeliverEvent then has to route it to DeliverText. Tests should pin these down: an injected event comes out of Poll after already-pending ones, Wait returns early when injected events are queued, the handler fires after queueing, a null handler is tolerated, and a Char event produces the matching text.